The admin tool can analyse a test and save its document as a PDF, but it cannot send that document to a printer. Operators want to print a test straight to a print server queue (a named one, or the default), choose the number of copies, and learn whether the job really printed. When the job fails or the printer is stopped, they need exit status 1 and the reason.

The command table in this file has "pdf" and "history" entries that write documents to files, but no entry for printing. I'm adding an AdminCommand "print" with the usage "MEASID [--printer NAME] [--copies N]" and pointing it at RunPrint. It uses the same Gate::SignIn and Always<PrintReports> gating as the other document commands, because printing is the same privilege as producing the PDF. The description tells the user that RunPrint waits until the server reports the job printed, and that it exits with status 1 and the reason when the job fails or the printer is stopped. The entry must match the parser's usage string, kPrintUsage.

RunPrint sits with the other run functions and is declared in the header. A PrintArguments struct and a ParsePrintArguments function are added, with defaults of the default queue and one copy. The code that writes the document is shared with "pdf" through WriteWholeTest. FollowToEnd polls ReadJobState until the job leaves the printing phase. Tests should check that a bad argument list prints kPrintUsage and returns 2. They should also check that the --printer and --copies defaults are applied, and that a stopped or failed job returns 1 with the reason.